A damaged archive can name a class that is never stored, such as CPtrArray, and give it the "no schema" version 0xFFFF. Loading it should fail cleanly with a CArchiveException whose cause is badClass. It must not go on to build an object of that class.

When CArchive::ReadClass sees kNewClassTag, it calls CRuntimeClass::Load and throws badClass only if the name is unknown. A class that exists but is never stored gets past that check. If the record carries 0xFFFF as its schema, it probably also passes the schema comparison, because the masked m_wSchema equals the stored value. After that, the reader would probably try to create the object through a null m_pfnCreateObject and crash instead of throwing.

I want to reject such a class right where it is loaded in ReadClass. Waiting until later in ReadObject is not enough, because ReadClass hands the class back to other callers too. I throw badClass when m_wSchema is 0xFFFF or when there is no m_pfnCreateObject, and checking both covers either way of marking a class as never stored. The existing test for damaged records should pin this down. It feeds a new-class tag, schema bytes FF FF, a name length of 9 and then "CPtrArray", and expects badClass from the same read lambda. The neighbouring badIndex and badClass cases have to keep their causes.